The export tests for credit, collection and transfer each carry their own copy of the same helpers: expected log-line markup for errors, warnings, bold titles, truncation and invalid-character messages, padding, reading the written upload file back as lines, and building a test workbook. The copies have drifted in names and small details, so one markup change means editing several files, and the same message is spelled differently from test to test. The credit export test should use one shared set of expectations that the other export tests also use, with its assertions kept the same.

Today the credit export test defines its own helpers in an anonymous namespace. sp and pad build space padding, with pad truncating because it passes true to leftJustified. err and warn wrap a tail in the red or orange "LINE n" span, b wraps a title in the bold span, and invalidChars returns only the tail, so callers must write err(1, invalidChars("To Acc")). lines reads the destination file. It returns "<missing>" if the file does not open, and "<no final line feed>" plus the whole text if the last line feed is missing. The workbook member builds a TestWorkbook by hand and ignores the result of save(). The collection and transfer tests repeat all of this under other names: errorLine/warningLine, error/warning/truncated/invalidChars, and an uploadLines member. Their file readers return an empty list on open failure and drop the text when the line feed is missing.

I want one shared helper header that all three tests include and pull in with a using-directive. The credit test then drops its local helpers and its QSettings and messageline.h includes. I could have kept the credit versions and copied them into the other two files, but that only moves the drift around. A single source of truth for the message markup is what makes a later markup change a one-file edit.

The shared set has to cover every way the credit test builds messages. It needs err and warn taking a line and a raw tail, since many assertions still pass the full ": Error. …</span>" text. It also needs an error(line, text) that adds the ": Error. " prefix and closing span itself, so error(1, "Invalid Residence") and err(1, ": Error. Invalid Residence</span>") produce the same string. invalidChars and truncated take a line number, and truncated replaces the lambda in the long-fields test. summary takes the processed count, the amount text and the warning and error counts, and replaces the four-string summary lists. fileLines replaces lines, and writeSheet replaces the TestWorkbook loop. In the residence and BI code tests I keep one expected message in err form and another in error form on purpose. If the two spellings ever disagree, the test fails.

The residence data now carries full messages rather than tails. The test compares them directly and expects one marked cell {0, 9} per message, derived from messages.size(). This keeps the previous behaviour: no messages means no marked cells, and the line-feed case means two.

The edge cases are the small differences between the old copies. The old credit reader separated "missing file" from "no final line feed", while the other two returned an empty list or a lone marker. Whatever fileLines does must still fail clearly where the credit tests expect a file, and still match the single-line "yesterday's batch" file that must survive a failed run. pad truncated in the credit copy but not in the collection copy, so I need to check which behaviour the shared version keeps and that no remaining caller depends on the other. The credit workbook helper still ignores whether writing succeeded. The other two stop with qFatal, so I should decide whether credit should check it too. Dropping the QFile include also needs a check, because QFile::exists is still called.

The tests should pin down byte-identical expectations. Every message, summary line and record comparison in the credit test should compare the same strings as before. Only how those strings are built changes, so the full suite, run unchanged against the export code, is the check that the shared helpers reproduce the old markup exactly.